When a cleaning run finishes, the operator is not told what it achieved. The run does not say how many rows it deleted, how large the database file was before and after, or how long the run took. We want a summary with these figures at the end of a successful run, so the operator can answer for the result. Checking beforehand whether the volume has room for the run's working files is also wanted. Both need the file size and the free space on a volume, which the POSIX file-system layer cannot report today.

The POSIX file-system class handles copying, listing, existence checks and the other operations the cleaning code uses. It cannot tell how large a file is or how much room a volume has left. The cleaning run now wants both. It records sizeBefore_ and traces the before and after sizes through files_.Size. The room check probably needs FreeSpace. The interface declares the two as pure virtuals, so this class has to implement them. The Windows side gets matching versions.

Size is a plain stat, and st_size is cast to std::uint64_t. For FreeSpace I use statvfs and multiply f_bavail by f_frsize. I use f_bavail and not f_bfree because blocks reserved for root are not writable by us. That matches the interface's "bytes this process may still write", and it matches the Windows quota-aware figure. The interface says an empty folder means the current folder, so in that case I pass ".". The multiplication is done in 64 bits. Errors go through FromErrno, as elsewhere in the class. A test should check that Size gives the exact byte count of a known file and fails on a missing path. It should also check that FreeSpace succeeds for both "" and a real folder. I also reflow the Copy signature onto one line.